Callers can only get a resource image's full path, which is the folder plus the name's last component without its extension, plus ".png". Some need just the base name, for example "knob" for "resources/img/knob.png". It should follow the same rules: reject a null name, and accept only a "png" extension in any letter case.

Today ResourceImagePath does everything inline. It rejects a null name or folder. It finds the last dot and requires "png" after it, case-insensitively. It takes what follows the last slash, rejects an empty stem (base >= dot), and appends folder, "/", the stem and ".png" to path. Any other caller that wants only the stem would have to copy that parsing, and the copies could drift. So I am moving the name parsing into ResourceImageBaseName, which fills a KIT_String and returns false without touching base on failure. ResourceImagePath then builds on top of it. It still checks folder, and it still leaves path untouched on failure, because it only writes to path after both checks pass.

The header needs a declaration and a comment matching the existing one. Tests should pin these cases. "dir/knob.PNG" gives "knob". A name with no dot, a ".jpg" name, "dir/.png" and a null name all return false with base unchanged. ResourceImagePath keeps its output exactly as before, including a null folder returning false.